Two reconciliation report tests each define their own copies of the result-set field list and of the helpers that read printed amounts, footer totals and build dates. Keep a single shared definition in the report test fixture so both tests read the table the same way and cannot drift apart.

This test file defines, in its anonymous namespace, the field list kFields (COD_CUEN through OBS_VALO), a day helper that wraps TDateTime::encodeDate, printedAmounts and footer. printedAmounts joins the SalNomi, SalCont and DifSald texts of each row with " | ". footer concatenates TotNomi, TotCont and TotDif. Both reconciliations print the same table, so the other reconciliation test probably carries the same code. I am moving all of it into the reportfixture header. There the field list becomes kReconciliationFields, printedAmounts and footer are declared, and day is inline.

Here I keep kFields as a reference alias to kReconciliationFields, so the test cases below that use kFields stay untouched. I drop the local helpers, since the fixture namespace is already in use and unqualified calls resolve there. Leaving both copies would make calls ambiguous. The fixture source must define the two functions and the field list with the same content. The existing assertions on rows and totals should pass unchanged and be the check that nothing moved.